In the app detail of the permissions view, a screen reader reaches the identity rows in the wrong order. For "Signatur", "Pfad" and "Auf dem Mac" it reads the value first and the title after it, even though the title is drawn first. The wanted result is that each row's title is read before the value it names, matching the screen. Otherwise, someone listening hears a bare path or status before learning what it is.

In `makeIdentityBlock` I currently create the value widget first (the `SigningLabel`, the `PathText`, or the presence label) and then call `rows->addRow` with a text title. For a text title, Qt makes the title label inside `addRow`, which is after the value already exists. A reader meets a row's parts in the order they were made, so it hears each value before its title. The fix is to make the title `QLabel` myself before the value, then pass both widgets to `addRow`. The autostart details section needs the same reordering and is getting it too.

I could inline this at all three call sites, but the value is built differently in each, so I want one small local lambda. It makes the title, runs a `std::function` that builds the value, and adds the row. Deferring construction through the callback is the point: the value must be created after the label, so it cannot be passed in already built. Since I now own the label, I also set its buddy to the value, which the text overload would normally handle. The `pathText` and `presenceText` object names stay as they are, so existing lookups still work. The test should show the detail, wait until it is visible, and check that for every shown form row the title comes before the value in the reader's walk. It should fail when no row is shown at all.